The pass processes split strip bytes into even and odd dots using a private pair of fixed tables. The job already carries its own dot tables, so there are two sources for the same data. The pass code should read the job's dot-split tables so that a single set governs every job.

Today the pass header declares EvenDotSplitTable and OddDotSplitTable. These point into a constexpr pair of 65536-entry tables built in the pass-tables source. Each entry is indexed by the first byte OR'd with the second byte shifted left by 8, and packs dots 0 and 2 (or 1 and 3) of both bytes. The XDPI same-phase helper and the DX5 high-resolution process choose between them, the first on info->secondhalf and the second on gPassSeq & 1, and so do the high-speed true-1-pass and read-write processes. The job's dot_tables.h already exposes gEvenDotTable and gOddDotTable. I plan to delete the private tables, have the header include dot_tables.h, and rename every use, leaving each selection condition as it is.

Keeping both names as aliases would be the lighter change, but it would leave two sources of truth. The existing PassTables test still needs to pin 0xD2/0x87 for index 0xE4 | 0x1B<<8 and 0xFF at 0xFFFF against the job tables. That only holds if they are filled before any pass runs, which I still need to check in the job setup.